The demo database generator always stores the hash of the shipped default role password. An installation that sets its own role password therefore cannot use a generated demo database: sessions fail with ORA-01979. The generator should store the hash of the password the installation is configured with.

Generating a year of data also takes a long time with no feedback. Ctrl+C or SIGTERM can leave a half-written file behind. Users want to see how far generation has got. Interrupting it should stop promptly, leave no database or partial file, and end the process by that signal.

Right now `insertReferenceData` binds `passwordHash` of a fixed literal into ROLE_SENHA. Whatever the installation configures, the demo file only accepts the default. The session set-up probably sends the configured value, so any change to the setting gives ORA-01979. The fix is to hash `rolePassword()`, the same setting the session side reads, and still store only the hash. A test should run demo-db and then `lines` with R101_ROLE_PASSWORD varied between the two runs. Matching settings should succeed. Mismatched ones should fail with ORA-01979, and the stderr output should never contain the password itself.

For progress and cancellation, `DemoOptions` carries two optional callbacks, `progress` and `cancelled`. `generateDays` computes the period inline, and `fillDatabase` needs the same count for its final progress report. So I move the period calculation into `periodDays` (730 for Year, 30 otherwise, unless `days` is positive) rather than duplicating it. Inside the day loop I check `cancelled` and report `progress(done, days)` before the Sunday `continue`. That way skipped days still advance the counter and the total stays the calendar length. On cancel I throw `db::DbError("Interrupted.")`, so the caller's existing error path can remove the partial file. After COMMIT I report `(days, days)`, letting the command print its "compacting" line before ANALYZE and VACUUM.

A per-day check does not cover VACUUM, which can run for a long time on a year of data. So when `cancelled` is set, `fillDatabase` installs an SQLite progress handler every 100000 instructions. It returns nonzero when the callback says stop, and the statement then ends with SQLITE_INTERRUPT. The handler takes a pointer to `opt.cancelled`. That needs a `const_cast` for the void* and a `std::function` type that matches the member. The handler stays registered after `fillDatabase` returns, so I still need to check that the connection is closed before `opt` goes out of scope.

On the command side, signal handlers only set a flag. The command checks it, deletes the partial file and re-raises the signal, with `_Exit(128 + sig)` as a fallback if the signal was ignored before. The progress line goes to stderr. A test should send SIGINT and SIGTERM during a run and check that the process ends by the signal and the folder is empty.